The access specifiers in the secret-holding classes (`SecretString`, `SecretBytes`) sit flush at column zero. That doesn't match the indentation the project's formatter expects, so formatting checks flag the file. Realign them so the file is clean under the formatter, with no change in behaviour.

In `SecretString` and `SecretBytes`, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. So a formatter run or a format check reports these lines as deviations. The fix is purely whitespace: shift each label to a two-space indent. Member declarations, constructors, the deleted copy operations and the wiping behaviour all stay exactly as they are.

I could reformat the whole file, or change the style config to accept column-zero labels. But the rest of the shown code already matches four-space member indentation, so only the labels disagree. Adjusting just these lines keeps the change small and reviewable. Other headers using the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies; the format check passing is what confirms it.